Parts of the source have drifted from the project's formatting style. The options dialog, the version check, the bitmap writer and several tests have lines that run well past the width the rest of the code keeps to. One-line loop bodies sit on the same line as their `for`. Access specifiers in the test classes sit flush left. This makes the files hard to read side by side and makes review diffs noisy. The wanted outcome is that these files follow the common style consistently, with no change at all to what the program or the tests do.

Today several statements are written on a single long line. Examples are the constructor initialiser of TFSoftOptions, the body of showSelectedLanguage, the label text in showPageNumber, the index computation and confirm call in LangClick, and the body reading in VersionCheck::finish. The same goes for the loops in put16 and put32, where the `for` and its push_back share a line. The test classes use `public:` and `private slots:` with no indent, while the other files indent them by two spaces. Nothing here is wrong in behaviour. The code is simply not laid out the way the formatter expects, so every later edit near these lines picks up unrelated whitespace churn.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would only fix the lines I happen to notice and would drift again. The formatter also decides the exact break points: after the `=` of an initialisation, after a binary `+`, and after a comma with the arguments aligned under the first one. It also keeps short statements such as `if (...) return;` on one line when they fit. Where a braceless `if` no longer fits, its `return` or `std::abort()` moves to the next line. That keeps the same meaning, and I should still check each one to be sure no `else` or second statement gets misattached.

String literals must not be split. This matters most for the expected confirm texts in the SoftOptions test ("Do you want to change the Language from English to Italiano?"), which only move onto a continuation line. Nothing functional should change, so I won't add new tests. The check is that the whole build compiles and the existing dialog, main-window and version-check tests pass exactly as before. A formatter dry run over the tree should then report nothing left to change.